Quitting can hang indefinitely while the app waits for refresh-token revocation threads to finish. If a thread does not end even after its request is stopped, the quit waits forever. Each thread also gets its own full grace period, so several slow revocations add up to a long delay. Revocation is only a courtesy to the service, so the quit should wait one short, shared grace period, stop whatever is still running, and then carry on. A thread that still refuses to end must not crash the process on its way out. Separately, the application should also react when the image loader reports that a leftover screenshot could not be kept.

Today `WaitRefreshTokenThreads` loops over `refresh_token_threads_`, skips finished ones, and gives each unfinished thread a full `refresh_token_wait_ms_`. On timeout it logs "Failed wait refresh token thread.", calls `Interrupt()`, and then calls `wait()` with no limit. Two problems follow. The grace period is per thread, so N hanging revocations cost N times the budget. And the unbounded wait after `Interrupt()` trusts that stopping the request always ends the thread. A thread stuck somewhere the interrupt cannot reach freezes the quit for good.

I want one budget for all threads. I start a `QElapsedTimer` before the loop and give each thread only what remains, clamped at zero, so a late thread gets `wait(0)` and goes straight to the interrupt path. I keep the interrupt rather than killing the thread, because termination could leave a lock held, as the existing comment says. After the interrupt, a short fixed wait is enough, because an interrupted request ends at once except on a slow machine. If the thread still runs, I log that it is left to the process's end.

The subtle part is what happens to such a thread afterwards. The `shared_ptr` in `refresh_token_threads_` would eventually destroy a running `QThread`, which ends the process abnormally. So I copy the `shared_ptr` into a function-local vector allocated with `new` and never freed. Nothing destroys it, not even static destruction at exit, and the process ends with the thread still alive. A leaked holder is simpler than trying to detach a `QThread`. Separately, the image loader now has a `LeftoversNotKept` signal, which I connect to an `OnLeftoversNotKept` handler next to `LeftoversKept`. That handler's behaviour still needs a look.

The test harness needs a way to add a prepared thread with a chosen wait. The test uses a thread whose `run` blocks on a semaphore and ignores `Interrupt`, with a 100 ms budget and a watchdog around the call. It should pin down that both log messages appear, that the call returns while the thread is still running, and that `Shutdown` completes. After that, the test releases the semaphore and joins the thread so it does not outlive the test.